Toggling a window style such as topmost or borderless on a form that is already on screen makes the window visibly flash: it disappears and a new one appears. The table window is brought to the front this way each time it is restored, so players see the flicker often. The style change should happen in place on the existing window, with no new window mapped.

Right now Form::ChangeWindowFlag calls setWindowFlag on the widget. Qt handles that by hiding the widget and tearing down its native window, so the code remembers isVisible() beforehand and calls show() again afterward. The window ends up visible, but it is destroyed and recreated in between, and that is the flash. The fix is to handle the case where a native window already exists differently. I compute the new flag set, record it on the widget with overrideWindowFlags so windowFlags() still reports it correctly, and apply it directly through QWindow::setFlags on the existing handle. That handle stays the same. When there is no handle yet, the normal setWindowFlag path is fine, because there is nothing on screen to recreate, so the re-show step isn't needed.

The existing test only checks the widget's flags and visibility, and both of those already pass with the recreate approach. So the test should capture windowHandle() after Show() and check three things: the stays-on-top flag is set on the QWindow itself as well as on the widget, it is cleared again when turned off, and the handle pointer is unchanged, which proves no new window was mapped.